The Indonesian names of the snack and accessory catalogues, and the accessories' descriptions, live in the catalogue records themselves. The English texts sit in the localization code, looked up by id. So every item's translation is split between two places, and the catalogues carry one language as if it were data. I want both languages of every catalogue text kept together in localization, with the catalogues holding only ids and prices. A record that does not come from the catalogues should still show its own name and description, in both languages. No catalogue item may end up with a blank name or description in either language.

Today `displayName` for a `FoodItem` or an `AccessoryItem` looks up an `EnglishText` row by id in `kFoodEnglish` or `kAccessoryEnglish`. It then calls `pick`, passing the row's English text for English and the record's own `name` for Indonesian. If the id is unknown, the English side falls back to `food.name` or `item.name` too. `displayDescription` works the same way with `description`. So Indonesian is never looked up; it is whatever the catalogue record carries. That is why `FoodItem`'s header says `name` is the Indonesian text.

The asymmetry is the problem. A translator fixing an accessory's Indonesian wording has to edit the model's catalogue, but for English they edit localization. The model also ends up owning display text that belongs to one language. I want localization to own every catalogue text in both languages, keyed by id, with the records keeping ids and prices.

The code suggests an easy alternative: keep the Indonesian strings in the records and just document it better. That leaves the split in place, and any later language would also need a field per record. Another option is parallel Indonesian tables beside the English ones. That means two lookups per call and a risk of the tables drifting apart. Instead, I'll widen the row into one `CatalogText` carrying the id, both names, and both descriptions. The descriptions default to null so the food rows, which have none, stay short. I'll rename `englishFor` to `textsFor` since it no longer returns only English.

The lookup result decides the shape of each function. When the id is found, `pick` chooses between the row's English and Indonesian texts. When it is not found, the record's own `name` or `description` is returned as-is, the same in both languages. This matters for records made outside the catalogues, which never had a translation and should keep showing what they carry.

For a food row, `englishDescription` and `indonesianDescription` stay null, but nothing reads a food description, so that is harmless. Every accessory row, `none` included, gets both descriptions. One row must not be left with a null description, because it would silently show nothing.

Other pieces move with this. The catalogue records should have their `name` and `description` emptied, since localization now supplies them. The comments on `FoodItem`, `AccessoryItem` and the localization header need rewording. Those comments should say the catalogue's texts come from localization by id, and that a record made elsewhere shows its own texts in both languages. Any other code that reads `food.name` or `item.name` directly, rather than through `displayName`, probably still needs a look, since catalogue records will now be empty there.

The risk after this is a catalogue record whose id has no row here. Its now-empty `name` would show as blank. So the test should walk `FoodItem::catalog()` and `AccessoryItem::catalog()` for every language in `kAllAppLanguages`. It should assert that `displayName` is non-empty for every record, and `displayDescription` for every accessory, reporting the offending id on failure. That pins every id in the catalogues to a row in the tables. It also catches a missing description in any accessory row a catalogue record uses.